The run settings dialog lets users tick "all cores" and "low noise" even when the installed simulation engine doesn't support those options. Passing an option the engine doesn't have breaks the run. The dialog should show such options but not let them be chosen.

Right now AppFlow hands the free function run_settings_dialog straight to settings_runner_. It builds a SettingsDialog from only the current settings and the start folder, so the dialog can't know what the engine supports. The launcher will be able to answer that through engine_offers, which checks the engine's --help text for an option name. The dialog will take an Offered pair, and the conditions window will drop options the engine lacks before it starts a run. So on my side, settings_runner_ becomes a lambda that captures this. It asks launcher_ about "--threads" and "--estimator", then passes the result on. The runner's signature stays the same, so whatever calls or replaces it needs no changes.

Asking for the options when the dialog opens, not when AppFlow is built, means a changed engine folder or engine name is picked up each time. The launcher keeps the help text of the engine it last asked, so repeated opens should cost little. One edge case: a missing engine means nothing is offered, so both boxes are disabled. The flow test has to supply a help_reader that names both options; otherwise its option checks would be disabled.